AppStore::save (and completeOnboarding) now return awaitable tasks rather than finishing the write before they return. Test fixtures and scene devices that seed a journal still call them as if synchronous. The seeded data must be written before the rest of the fixture builds on it, or tests set up against an incomplete store.

This fixture seeds the store in two steps. It first saves the prepared journal with onboarded set. When options.loggedToday is true, it saves again to add a DailyEntry under 2026-12-14 with a Light flow, three tags and a note. After that it builds ClinicServices from the facilities. Since save now returns a coroutine task, calling it and dropping the result gives no promise that the write has finished. The second save could then race the first, and the clinic could be built before the journal holds what the scene expects.

The fix is to wrap each call in QCoro::waitFor. That keeps the fixture's straight-line, synchronous shape. Turning the setup into a coroutine would be the other option, but constructors and test bodies cannot await. The same wrapping is needed at every other call site that seeds or checks saves: scene devices, the tracking, calendar and today tests, and the ones that assert on save's bool result, which now comes out of waitFor. A test here should check that the logged-today entry is visible once setup completes.